The match view repeated-enter/leave test asserts that the global control list is empty after switching to the competition screen. That is the wrong expectation: the competition page's own controls should be what is listed. The test should check this without falsely failing or passing.

Today the test enters and leaves the match view, reloads textures, and then calls ChangeScreen(SCREEN_COMPETITION). After that it checks that g_system->mp_controlList->mv_controls.size() is zero. That assumes the switch leaves nothing registered at all. But the competition screen has its own control list, and after the switch the system probably points at it. So an empty-size check tests the wrong thing, and it could break as soon as that page holds any controls. What I care about is that no match view controls leak.

I will compare the mp_controlList pointer with m_game->FindScreen(SCREEN_COMPETITION)->mp_controls, and add a message saying only the new page's controls are listed. That is a different check from counting entries, because it pins down which list is active rather than how many entries it holds. The existing checks stay as they are: the match view's mp_controls must be empty and MV::s_ui.ball must be null, so leftovers are still caught on the view side. The lambda capture change in the itinerary code is unrelated to this test.